The `examinerCopie` code that builds the "damaged file" message is wrapped differently from the layout the formatter now enforces across the project. Other files are being reformatted to the same style. This block needs to match so that formatting runs leave it alone and diffs stay focused on real changes.

In `examinerCopie`, when `Schema::defautFichier` reports a defect that is not `verrouille`, the code builds `message` from a `traduire(...)` string and passes `defaut->texte` to `.arg`. The `traduire(` call is aligned on the `message =` line, with the string continuation and `.arg` indented under it. That alignment no longer matches the project's formatter settings. Elsewhere the same rules now put function bodies on their own lines, re-sort includes, and break long call arguments after the opening parenthesis. Here the formatter wants the assignment target alone on its line, with the right-hand side moved to a continuation indent.

This is whitespace only. The translated text, the `.arg(defaut->texte)` substitution and the `else if (version != Version::Correcte)` fallback to `messageVersion` all stay the same. So does the `base.close()` afterward. I am applying the formatter's output as is rather than hand-tuning the layout, so the next run makes no further edits. No test needs to change. The only check worth making is that the build still compiles and the message string is byte-identical, so existing translations still match.